Posting updates that carry photos builds the whole delta document in memory before any of it is sent. Blob bytes come out as hex digits, so each photo briefly takes twice its size again. The upload should stream the delta as it is read, and the bytes sent must stay exactly the same.

Today TFDSchemaAdapter::write collects every adapter's table and returns one finished QByteArray. DeltaDocument and SaveToDocument hand that array straight on, and PostUpdates passes DeltaDocument() as the request body. A batch of 150 KB blobs therefore sits in memory twice: once as the raw bytes and once as their hex text. That copy is the cost I want gone for sends.

I'll have write return a TFDWrittenDocument instead. It holds the text and a list of blobs at their positions, and it turns blob bytes into digits only when they are read. DeltaDocument and SaveToDocument keep returning QByteArray through ToByteArray, so existing callers stay as they are. A new WriteDelta gives the upload a document it can read in pieces as a body source.

Reads can stop in the middle of a byte's two digits. A blob can sit at either end of the text, next to another blob, or be empty. A retried transfer reads again from an earlier offset. Tests should read the document in odd piece sizes and compare the result with DeltaDocument. They should also check that Size matches the length of the whole document.